Numeric parameters reject SCPI's special numbers INFinity, NINFinity and NAN as ordinary words, reporting -148 "Character data not allowed". SCPI defines these as the finite values 9.9E37, -9.9E37 and 9.91E37. They should be recognised in any letter case and then refused as out of range (-222), so that a NaN never reaches a level or setting.

Today `Call::numeric` looks at any word given in place of a number (via `wordInPlaceOfNumber`) and only maps MINimum, MAXimum and DEFault through `numericKeyword`. Every other word fails with -148, so NAN and INF draw the wrong error. I'll check for the special numbers before that keyword lookup and turn them into the plain values SCPI gives them, 9.9e37, -9.9e37 and 9.91e37, returned with `NumericKeyword::none`. I won't produce a real NaN or infinity. A NaN compares false against both limits and could slip past a range check, while a huge finite value fails the existing range check on its own and gives -222 with no special case per accessor. The Integer accessor should then stop at the range check before rounding; that order still needs a look.

Matching ignores case and accepts only the short or long form: INF or INFINITY, NINF or NINFINITY, and NAN. A partial form such as INFI is no special number and must still give -148. The accessor header comment should list these words. The tests should pin down several cases. For the Integer accessor, "nan" and "INFinity" give -222. For the real accessor with a unit, NAN, inf, NINF and NINFINITY give -222, and INFI gives -148.